The record tab looks up its widgets by their object names (E_From, cxGrid3, dxRibbon1 and so on). Its struct fields carry those same opaque names. The lookup is a string search through the window, so a renamed or missing widget only shows up at run time. Nobody can tell what a field like PB_ or E_SLength is for without checking the form. The window should hand the tab its widgets directly, through readable names, and the ribbon, terminal list and group tree that an export disables should be passed the same way the other window parts get them.

Today RecordTab::findWidgets walks the window's descendants with findChild, using names like "E_ULength" and "dxRibbon1". It fills a Widgets struct whose fields are those same names. complete() checks every field except cxListView1 and cxTreeView2, and the constructor asserts it. The main window builds the tab from findWidgets(this) and hands ownership to Qt's parent. This works, but it ties the controller to object-name strings. The field names say nothing: who knows that E_Space is the separator and E_SLength its count?

I'd rather the window, which already holds members such as m_recordsFrom, m_recordGrid and m_progress, fill the struct with designated initializers. Then the compiler checks the wiring, and findWidgets and its named helper can go. I rename the fields to what they mean (fromDate, dateTimePattern, userIdWidth, separatorCount, stop, and so on) and keep each object name in a trailing comment, so anyone reading the form can still map them. The ribbon and the two optional views become one OperationStarters value built by TFrmMain::operationStarters(). Other controllers probably need the same trio, so sharing it beats copying three fields into every struct. complete() now requires starters.ribbon, while the list and tree stay optional, as before.

Elsewhere, the window creates controllers in a createControllers step and owns them through unique_ptr with accessors. So RecordTab no longer takes the window as parent, and the setObjectName("RecordTab") that tests may have used with findChild has to go. Those tests need a look and should switch to recordTab(). Every m_w.E_* use in the source must follow the renames. Tests should pin down that a Widgets missing the ribbon is incomplete, that one without list or tree is still complete, and that an export disables the starters that are present and enables them again afterwards.